When the game runs under the headless backend, there is no way to learn which files it tried to read and did not find. Tests and batch runs need that list, each path once, in order, and spelled as the game spelled it. That way missing assets show up at once instead of as odd behaviour later.

Right now the headless backend builds its file system through makePosixFileSystem exactly as the real backend does. A failed read just returns nullptr or nullopt and leaves no trace. The test hooks header has exit, frame-budget and create-failure hooks but nothing for failed reads. I want the test interface to expose the ordered list and a way to clear it. The record itself belongs with the path resolver, shared across resolvers behind a mutex and deduplicated with a set. Only the headless backend turns recording on. A fresh headless platform starts with an empty list, and a batch exit prints one "[read miss]" line per path to stderr when no exit handler is set. The storage is leaked on purpose, because threads may still be reading while the process ends.

The edge cases decide what counts as a miss. A folder is not a regular file, so reading it counts. So do paths that climb out of the root, host-path reads for programs or videos, and isFile probes. Writes, creates, exists, isDir and found files must not count. A test should pin down that list and its order, show that repeats appear once, and show that concurrent threads lose no entry and add no duplicate. It should also show that a separately built file system records nothing.